The hydraulic task form and the calculation each keep their own idea of which media are glycol solutions that need a concentration. Adding a new solution means finding and updating every copy, and a missed copy would let the form and the check disagree. The form also keeps two separate memories of the last medium, which can drift apart, and the shared form code still carries a fallback for a plain number box that no field uses any more. I want one shared answer to "is this a glycol solution", and the flow-unit logic driven by the medium alone, with no visible change in behaviour.

Today the hydraulic task form has a private helper, isGlycolSolution, that tests for stPropyleneGlycol or stEthyleneGlycol. zeroIsEmpty uses it for fcConcentration and updateConcentrationRow uses it to show the concentration row. Algorithm::checkChoices has its own copy, calling isOneOf on the same two media. SubstanceProperties already answers isGas and isSteam, so the natural place for this is a glycol query beside them. The form and the algorithm both call it, and the local helper goes. I am not keeping the helper as a thin wrapper: the whole point is that the list of glycol media lives in one place.

In updateFlowUnits the form keeps m_flowUnitsMedium (-2 before the first call) and also m_flowUnitsLiquid (-1 before the first call), and compares the stored liquid flag with the current one to decide whether an m³/h figure now means a different flow. The second member only repeats something the first one already implies, and two members must be kept in step. If they drift, the comparison would be made against the wrong medium. So I save the old medium in previousMedium before overwriting m_flowUnitsMedium and ask SubstanceProperties(previousMedium).isLiquid(). mediumChanged already requires previousMedium != -2, so the old "-1: not yet" guard is covered. Two things need checking. First, the local liquid value must be worked out the same way as isLiquid() for the current medium, or the comparison mixes two definitions. Second, SubstanceProperties must answer sensibly for -1, the "nothing chosen" code, when the previous combo was empty. The header comment loses its liquid half and the member goes.

In limitTemperature, value and within are only used in the branch that resets a hidden or saturation-fixed spin. Computing them inline there keeps them next to their only use. In MdiChild, fitsControl and clearControl still try a plain QDoubleSpinBox after QSmartDoubleSpinBox. Double fields are probably all smart spins now, so those branches are dead and I drop them. I should still confirm that no form creates a plain QDoubleSpinBox for an fkDouble field. Otherwise such a field would always fit and would not be reset when cleared.

Tests should cover several cases. Only the two glycols show the concentration row. A zero concentration counts as empty, and fails checkChoices, for both glycols and for no other medium. Switching between a liquid and a gas while m³/h is selected still triggers the volume-change handling, while switching between two liquids does not. The first medium chosen when a document opens counts as no change. Clearing a double field sets it to its allowed minimum.